When the saved workflows grow past what their settings file can hold, opening one of them in the editor still lets me change it. I can edit its options, type in its description, and change its details sheet, even though none of that can be saved. Edits silently vanish or set off save alerts. While the list is too large to save, a stored workflow's editor and its details sheet should be read-only and should show a notice saying why. Once room is freed, they should accept edits again. Built-in sequences, which are stored nowhere, should never be held back.

Today the workflow editor and its options sheet write straight through as the user acts. The sheet's controls each save on change. The description editor types into the workflow. The options panels beside each action take edits too. None of these ask whether the library can actually persist the result. When the group's storage room runs out, the edits go nowhere useful, and the user sees nothing in the editor that explains it.

WorkflowEditing already knows whether a workflow's edits are refused, through refusesEdits and the editsRefusedChanged signal. So I want the views to follow that state and not re-derive it. ActionSeqDetailView gets a notice bar at the top of its column, named storageFullNotice, that shows SettingsSaveAlerts::fullFileReason() while edits are refused. It updates on editsRefusedChanged and once at construction. WorkflowOptionsView gets the same bar under its sheet bar and keeps its form widget, so updateLock can disable the whole form at once. Disabling the form is better than guarding every setter, because every control in the form writes as the user acts. The icon button's paint also needs to fade when disabled, or a locked sheet looks live.

One subtle case is the sheet's first show. On first show, showEvent pushes the workflow's own icon and colour through setIcon and setColorSelection, which act like a pick and write the same values back. On a refused workflow that write would be an edit and might open an alert. So when edits are refused, I only set the displayed icon, colour selection and swatch selection, then repaint the icon button. The description editor and the action option panels also need to follow the refusal. The description should become read-only and the panels disabled. I still need to look at how the list wires those, probably in the row or detail-view code.

The state must go both ways. A save made while the list is full, such as the one after a deletion, re-measures the room. If there is room again, editsRefusedChanged should fire and every view should unlock. Built-in sequences are never refused, so their editor shows no notice and the panels stay enabled. The sheet should also stay in sync if it is open when the state flips, which the signal connection handles.

The test builds a stored workflow that has a replaceString action with details shown, an always-visible description and an icon. It opens the workflow, sets the storage room to -1 and measures. It then shows the options sheet and checks that no alert opened, which pins the show-only icon path. For both the editor and the sheet, it checks the notice's visibility and text, then once the first panel's enabled state, the description's read-only flag, and the sheet's nameField. Typing "Hi" into the description must leave the workflow's description empty and raise no alert. Then it sets the room to 1, saves with saveWorkFlowsToUserDefaults(false), and expects everything unlocked. Finally, with the room full again, it rejects the sheet and opens a built-in sequence, and expects its notice hidden and its panel enabled.

The test file needs the SettingsSaveAlerts and LimitNoticeBar headers. Beyond that, it uses the existing fixture helpers such as group->setStorageRoom and alerts->open.